The file picker writes the chosen path into the caller's buffer on the assumption that the buffer is always kPathSize bytes. The caller cannot say how big the buffer really is, so a caller with a smaller buffer (the tests use 256-byte ones) can get a path longer than its buffer. The picker entry points, and the ask-for-file hook behind makeFullPath, should take the buffer's size from the caller. They should refuse a path that would not fit, the same way they refuse a bad path, and should never write past the end of the buffer.

Right now chooseFile, chooseDirectory and chooseFileForFullPath take a bare char* result. Inside the picker, Picker::acceptFile checks only path.empty() and path.size() >= kPathSize and then copies with copyText(result, kPathSize, ...). acceptDirectory does the same size check and copy. The header only promises "kPathSize bytes", but nothing enforces that. Tests pass 256-byte arrays, and the nested second picker uses its own 256-byte buffer. The picker's limit and the caller's buffer are simply not linked.

I'll pass the size explicitly as a size_t, written right after result, through chooseFile, chooseDirectory, chooseFileForFullPath, runPicker and the Picker constructor, and store it on the Picker. A path at or above the caller's size is handled like an overlong path. In acceptFile that means a beep and no accept. In acceptDirectory it means an early return without WIN_ModalReturn. I'll keep the kPathSize check too, since kPathSize is probably also the limit for the rest of the system. runPicker should bail out with false on a null result or a zero size, before it writes result[0]. The header needs <cstddef> for size_t.

The AskForFileProc typedef in the full-path header has to change to match, and so does its <cstddef> include. The ProjectManager call and the picker and help tests also need updating, mostly by passing sizeof of the buffer. Any other callers and the makeFullPath call site still need checking. While I'm here I'll also point the comment at the moved toolkit/automation/Automation.h. A test should confirm that a path fitting kPathSize but not a small buffer is refused with a beep and leaves the buffer empty, and that a zero size returns false.